The entry window base class has grown things that don't belong to it. The header-box record and the cash-document bank header are nested inside it, even though they describe header pieces that sit beside the key header. It also carries an invoice-number translation check that only the party journal uses. Its own "each line" and "no lines" checks repeat work the shared line checks already do. I want these pieces moved to where they belong, with the base class only forwarding to them. Every window must keep behaving exactly as it does now.

Right now EntryWindow declares HeaderBox (a field name and the QWidget the post reads it from) and BankHeader inside its protected section. BankHeader holds the bank KeyHeader, cboBank, txtBank_Add_VC, txtCheque, the cheque length of 10, checks() and an inline chequeBox(). The window also defines eachLine through Check::eachLine with a selectLine callback, and noLinesCheck as a Check::when on m_lines.recordCount() == 0. Beside those sits a second notUnderTranslation overload that takes a QLineEdit*, parses it as a whole number and looks up translationDay for the party.

The problem is where these things live. BankHeader is a header piece built on KeyHeader, so it belongs in the orv namespace next to KeyHeader and HeaderCopy, together with the HeaderBox it returns. The line helpers already have a home in LineChecks, which overLines() hands out, and refusing and inOneYear already forward there. Keeping a separate implementation of "each line" and "no lines" in the window gives two places to keep in step. The QLineEdit overload is only called from PartyJournalWindow::postChecks, with txtinvno.

I'll move HeaderBox and BankHeader into namespace orv and leave `using` aliases in EntryWindow. That way existing spellings such as EntryWindow::BankHeader, including useBankHeader's return type, still compile without touching every window. I could drop the nested names outright, but that spreads churn for no gain. chequeBox goes out of line next to checks(), and its definition changes from EntryWindow::BankHeader::checks to BankHeader::checks. eachLine and noLinesCheck become one-line forwards to overLines().each and overLines().none. The translation check on a typed number moves into PartyJournalWindow as a private check on txtinvno. Its body stays the same: the kSharedText "Translated" message with the number and dd/MM/yyyy day, and focus on txtinvno.

The edge cases depend on LineChecks matching the old behaviour. eachLine must still make the first failing line the grid's current row, as its comment promises. noLinesCheck must still fail only on zero records and show the caller's message. I still need to look at each() and none() to confirm they select through the same path as selectLine, which ignores out-of-range rows. The moved translation check must keep its guards: a non-whole number, or no party, gives an invalid date, so the check passes.

Tests should pin down four things. First, the party journal still refuses an invoice number that is under translation, with the same message and focus. Second, it passes a non-numeric number through to the earlier notWholeNumber refusal. Third, a failing per-line check selects that line in dgrOrderDetails. Fourth, an empty document gives the NoLines message. A cash document's bank and cheque checks, and Chq_No_VC being filled from txtCheque, should behave as before.